Format-specific behaviour in the relocation code is decided by comparing Options.Output_Format against individual format constants. There are checks for "is this the flat binary", "is this a PE image", and a hand-kept list of formats whose 64-bit absolute fields keep only the low dword. The section-table setup and the RIP-field emitter repeat the same kind of per-format switches. Adding or adjusting an output format means finding every one of these lists, and missing one produces wrong relocations without any warning. I want these decisions to come from one shared description of each format, so a format's behaviour is declared in a single place.

Today Next_Slot and Width_Fits test Output_Format against Format_Binary. Next_Slot uses that test to hand back a scratch record when the flat binary needs no reloc info. Width_Fits uses it to stay quiet about size mismatches.

Reloc_Abs64_Value decides the low-dword-only case by naming Format_ELF32, Format_OMF32 and Format_MachO32. Address_Mix_Of switches on the raw format: binary, then PE32/PE64, then a default that refuses. There is also a local Output_Is_Object that lists the non-object formats by exclusion. Each of these is a separate copy of facts about a format. The sections and operand code carry the same facts again, such as the image base and section step per format, the Mach-O 16-byte name field, and ELF versus COFF PC addends.

The other files are moving to a per-format row read through Current_Format(), and the relocation code should follow. I plan to replace the binary checks with Output_Is_Flat() and read abs64_low_dword from the row. Address_Mix_Of should switch on a format kind (Flat, Image, Object). I want every enumerator handled explicitly with no default, so that adding a kind later makes the compiler warn if the switch is left incomplete. Objects break out to the final Refused return.

I am dropping the local Output_Is_Object. Its callers probably need to check the kind instead, or the helper needs to live beside the format rows. I still need to confirm where Output_Is_Flat is declared and that it means exactly the Format_Binary case. Otherwise the scratch-record and size-error behaviour would shift.

Tests should pin down these points:
- flat output with info_reloc off still discards relocations;
- a width mismatch is reported only for non-flat formats;
- the abs64 high-dword clearing still applies to ELF32, OMF32 and Mach-O32 and not to the 64-bit formats;
- Address_Mix_Of gives the same Constant/Address/Refused answers for binary, PE32, PE64 and each object format as before.